The template types and the current template type live in process-wide globals. Because of that, tests have to reset them by hand, and the main state cannot be given its own template data. The main state should instead take the template types it needs for layer kinds from a template store that its owner passes in. That keeps the state testable and independent of globals.

Right now TMainState is built from only the view and the desk geometry. Whatever it knows about template types, such as the kinds it gives to layers, probably comes from global template data. The surrounding code is moving off those globals. The layer save window, SaveAsTemplate, TTemplateButtons and TFormTemplates all now take a TTemplateBase reference, and the tests build their own TTemplateBase instead of calling ResetTemplateGlobals. The tests also read templates_.CurrentType rather than CurrentTemplateType. The main state has to follow the same pattern or it will keep reading the globals.

I'll add a const TTemplateBase& parameter to the constructor and store it as a reference member. The state only reads types, so const is enough. A forward declaration of the struct is sufficient in the header. The reference means the store must outlive the state, and I'll write that down in the constructor comment. Every call site that constructs TMainState needs the extra argument, and the uses of the global template types inside the main state still need a look so they can be switched to templates_. A test should check that layer kinds follow the types in the store it was given.